The source files do not follow the project's formatting settings. The string table of row names in the network form is padded into aligned columns, and a trailing comment sits three spaces after its statement. Related files show the same drift. Formatting the tree should produce the house style and leave behaviour untouched, so real changes are not buried in whitespace noise.

In NetForm's constructor, the rowNames table lays out its QT_TR_NOOP entries with extra spaces so the first row lines up over the second. In InitEdit, the comment after OnComboBoxSourceChanged(0) is separated by three spaces. Neither matches the style the formatter now applies: no column alignment of initializer elements, and two spaces before a trailing comment. The sibling maintenance-command code shows the same rules, such as binary operators moving to the start of continuation lines and "// namespace" getting two spaces. That suggests one pass of the configured formatter rather than hand edits.

I keep this to whitespace only. The translated strings stay byte-identical, so the translation lookups keyed on them are unaffected, and the order and count of rowNames entries stay as they are. No test is needed beyond checking that the build still succeeds and that the changes are whitespace-only.